Two things go wrong with long or non-Japanese text files. A file saved as UTF-8, with or without a byte-order mark, is read as CP932: its text opens garbled, and saving it again writes CP932, which loses or mangles characters. UTF-8 text should open as UTF-8 and save back in the same form, while other text and RTF keep working as they do now. Also, while a freshly opened long text is still being laid out, the status bar's line panel is empty. It should show an estimated line at once and settle on the exact one.

Today plain text is always decoded as CP932, both in the single-buffer `load` and in the piece-by-piece load. `save` only ever has a CP932 path for plain text, and that path reports unsaveable characters. I want the document to remember how its text was read. The header gets a `TextForm` member that every load resets, so RTF and new documents stay CP932. Only the plain-text branches fill it, from the detector's verdict on the bytes. That encoding goes to `PlainText::read` and to `PieceReader`. On save, a UTF-8 form skips the CP932 path entirely, since UTF-8 holds every character and there is nothing to report, and writes through a UTF-8 writer that is given the form, probably so it can keep the byte-order mark. I'd rather store the form than re-guess at save time, because the edited text no longer carries any sign of its origin.

The piece-by-piece load detects the form over the whole vector before the reader takes ownership. The verdict must not depend on where the pieces were cut. That is worth a fuzz check: detection on the pieces has to equal detection on the joined bytes, and reading pieces with the found encoding has to give the same text as reading the whole. A forced UTF-8 reading of non-UTF-8 bytes must not crash, but it need not agree. A second check: whatever a UTF-8 text saves must load back as the same text, pictures aside, in the same form or else not as UTF-8 at all.

The caret change comes from the same scenario. Opening a long UTF-8 text leaves most paragraphs un-laid-out, and today `caretPlace(position, budgetMs)` returns nothing until `layOutThrough` finishes, so the panel stays blank. Instead, I'll lay out within the budget and then ask the layout for the line as it stands now. Paragraphs not laid out yet count by their estimated lines, and an `exact` flag says whether any of them come before the caret. The unbudgeted overload just passes -1.

The layout's new query must rebuild if everything is dirty. It must also not index past its metrics when called inside an edit block, before the change has reached the layout; there it answers 0. The caller then always fills the panel and reschedules itself while the line is inexact. `<optional>` is no longer needed in the header.